When a burst of loud effects plays over the full music, the two just add together. The output limiter then has to hold the sum down, so it pulls the effects down along with the music, and the effects do not stand out clearly in a busy scene.

The music should make room on its own while the effects are loud. Quiet effects should leave it untouched. Loud ones should lower it by a bounded amount, quickly, and it should come back smoothly afterwards. The result should stay clean and unclipped at the player's default volumes.

Today `Mixer::render` zeroes the output and mixes every active voice into the same buffer, span by span, between scheduled commands. It then applies `master` and a limiter with instant attack and a slow `LIMITER_RELEASE`. So the only thing keeping a busy scene under `OUTPUT_CEILING` is the limiter, and it acts on the whole sum. When an effects burst lands on top of full music, the limiter's gain drops for everything. The effects lose as much as the music does, and the gap between them never opens up.

I want sidechain ducking inside the mixer. Voices get a `ducked` flag in `VoiceStart`, meant for music, and their samples go into a separate `duckedMix` buffer instead of `out`. Per frame, I take the peak of the undicked (effects) mix, scaled by `master`. I feed that into a follower that rises at once to each new peak and decays by `LEVEL_FALL`. Below `DUCK_THRESHOLD` (0.1, about -20 dBFS) the target gain is unity. Above it, the music drops half a dB for each dB of effects, capped at `DUCK_MOST_DB`: using 10·log10 of the ratio gives exactly that half slope. `duckGain` glides toward the target, fast with `DUCK_ATTACK` when falling and slow with `DUCK_RELEASE` when recovering, so there is no zipper noise or pumping. Only after that does the summed signal go through `master` and the existing limiter. The alternatives the code suggests are weaker. Leaning harder on the limiter still squashes the effects. A fixed lower music volume costs the music in quiet passages.

Edge cases. When `out` is null, no buffer is touched and `duckedPart` is null too, just as `part` is, so voices still advance. `duckedMix.assign` can allocate on the first render or when the block size grows; that probably wants a `reserve` somewhere not on the audio thread, and I should check. `effectsLevel` and `duckGain` persist across renders, so ducking carries smoothly over block boundaries. The `pow` and `log10` calls run only above threshold. Whatever starts the music voices, probably the session audio code, has to set `ducked = true`, or nothing changes. The header needs the new members.

Tests should run at the default music and effects volumes, since ducking depends on absolute level. The busy-scene test should still see peaks under the ceiling by the mix itself, the music present, and the burst well above it. A music-only test across title, early run and late run should check that the level stays near its target with peaks under -1 dBFS, confirming quiet music alone never ducks. Ideally one more case checks that the music returns to full level after a burst ends.